The song position and the loop end mark follow what the player has produced, not what is actually heard. The output device still holds queued sound ahead of the listener, so the position display runs early and a loop end cuts off sound the listener has not yet heard. The song tracks need to report the sample that is currently audible.

Right now the tracks object can give the first track's place, with its next sample and rate, from FirstPlace. That next sample is where the player is producing, and it is ahead of the listener by whatever the output has queued. The output now reports its queued frames at its own rate. So the heard sample is place.Next minus the queued frames scaled from the output rate to the track's rate, clamped at zero. The window then reads that heard sample in its progress handler instead of first->GetCurrentSample().

Edge cases. With no players the answer is 0. Without an output, or with nothing queued or an output rate of 0, the answer is place.Next. A first track whose stream has closed at its end reports rate 0 even though its sound is still playing, so in that case I fall back to the output rate.

A test should check that the result equals Next minus the scaled queue, that it never goes below zero, and that the zero-rate fallback works.